The "start at login" entry always launches the widget with --user, whatever store this copy is actually using. Someone who keeps their note in a file given with --store, or in the working folder, turns autostart on and at login gets a different, usually empty, note. The tray's "at login" check also shows as on when an entry exists that another copy wrote for another store. The login entry should start the widget on the same store as the copy that made it, and should count as on only when it does. Any folders it has to create should be readable by the user alone.

Today `set` writes a desktop entry whose Exec key is `execProgram()` followed by a fixed `--user`. `execProgram` quotes only the application path: it leaves a plain path as is, otherwise escapes the shell-reserved characters, doubles backslashes and percent signs, and wraps the result in quotes. `isOn` opens the entry and reports on unless a multiline regex finds `Hidden=true`. So the entry never reflects which store the running copy uses. And any entry at that path, whoever wrote it, reads as on. The folder is made with `QDir().mkpath`, which uses the default permissions rather than the user-only mode the store folders get.

The fix is for the autostart module to know the arguments that name this copy's store, and to put them in the Exec line. I keep a module-level list, defaulting to `--user` so anything that never sets it behaves as before. I also add a setter the program calls before writing. The caller probably knows best how to turn its options into arguments. With --user that is just `--user`. Otherwise it is `--store` plus an absolute, cleaned path: either the given file or the working folder's default file name. A session started at login runs in some other working folder, so a relative path would point at the wrong file. This also means the "--store and --user together" check in the command-line reader has to run before --autostart is handled, so the options are settled first.

The quoting in `execProgram` is exactly what every argument needs, so I generalise it to take any string and build the whole `Exec=` line from the program plus each store argument, joined by spaces. Having one function produce that line lets `isOn` compare it directly. Instead of a regex over the whole text, I split the entry into lines and ask two things. Does one line equal this copy's Exec line exactly, and does no line match `Hidden=true`? An entry written by another copy, or for another store, then reads as off. Turning autostart on rewrites it for this copy. An older entry with a plain program path and `--user` still matches when this copy also uses `--user`. A hand-edited entry with different spacing will read as off, and I think that is acceptable.

For the folder, the recursive private mkdir that now lives in the program's main file should move somewhere shared so both places use it. I call it from `set` instead of `mkpath`. Every missing level, including `$XDG_CONFIG_HOME` itself if absent, then comes out 0700.

Edge cases are mostly in the quoting. A store path holding a space, a double quote and a percent sign must come out quoted, with the quote escaped and then its backslash doubled, and the percent doubled. The file is opened in Text mode, and splitting on newlines with empty parts skipped keeps a trailing newline from mattering.

Tests should set a store path like `/my "100%".save` and check the exact Exec arguments written. They should point `XDG_CONFIG_HOME` at a not-yet-existing subfolder and check that it and its autostart folder are mode 0700, and that turning autostart off leaves that subfolder empty. They should also write an entry as one store, switch the arguments to another, and check that the tray shows it unchecked even though the file exists. Triggering it then should rewrite the Exec line for the new store.